In the journal window, selecting a reading with a single click and then double-clicking it does not reliably open it on the table. A click followed by a double-click on a reading's row should accept the dialog and open that reading, the same as Enter or a plain double-click.

The existing test, EnterOrADoubleClickOpensTheReadingOnTheTable, covers Enter and a double-click on a fresh row. It does not cover a reading that was first selected with a single click and then double-clicked. That is the common real-world gesture. The first click probably changes the selection or current index, or starts an editor or delayed activation, so the double-click that follows gets eaten or treated differently. The likely fix is in how JournalDialog handles activation on readingList. It should respond to the double-click no matter what state the earlier click left behind. I still need to look at the list's edit triggers and at the activation signal it uses.

The test opens a new JournalDialog and waits for the refresh. It finds the row for "work.reading" and aims at column 1, not column 0, so it does not depend on clicking the name column. It clicks once and then double-clicks at the centre of that cell. It expects the dialog to be Accepted and chosenReading() to be Saved/work.reading.